The request tests are unreliable outside one particular setup. Under AddressSanitizer or ThreadSanitizer they fail to build wherever the sanitizer's allocator header is not installed. Without sanitizers, the heap measure ignores large allocations, so the memory checks can miss growth. The PUT test's body is only a few kilobytes, below the size at which current libcurl waits for "100 Continue", so it no longer tests that path. The bad-request table also mixes the null-request case in with cases that build real requests. The suite should build and mean the same thing everywhere.

Today `heapInUse()` has two branches. Under ASan or TSan it calls `__sanitizer_get_current_allocated_bytes()`, which it gets from `<sanitizer/allocator_interface.h>`. Otherwise it returns `mallinfo2().uordblks`. The sanitizer function is part of the runtime's public interface, but the header is not always installed next to the compiler. So the test fails to build in some sanitizer setups even though the symbol would link. I will drop the include and declare the function myself as `extern "C" size_t`, with a comment saying why. The sanitizers replace malloc, so `mallinfo2` is no use there and the branch itself stays.

The plain branch has a real gap. `uordblks` counts only bytes in chunks inside malloc's arenas. Large blocks that malloc serves through separate mappings are reported in `hblkhd`. A leak of large buffers, such as a request body, would therefore not show up in the memory checks that rely on `heapInUse()`. Summing `uordblks` and `hblkhd` covers both. I take the struct into a local so that `mallinfo2` is called only once.

This matters because of the next fix. `PutSendsBodyBytesExactly` says it uses a body larger than 1 KiB so that libcurl would otherwise wait for "100 Continue". The threshold libcurl applies is, I believe, 1 MiB now, so a 5000-byte pattern probably never triggers the Expect path. The test then passes without checking what it claims to. I will grow the pattern to `1536 * 1024` bytes, clearly above 1 MiB, and correct the comment. A buffer that size is very likely mapped separately, which is exactly what `hblkhd` now accounts for. The test should still assert that the echoed bytes match exactly. Its run time may grow a little, and the fallback timeout elsewhere is going up from 300 to 1000 ms.

`BadRequestIsRefusedWithoutReachingTheServer` builds each case with a `std::function<HttpRequest*()>`. Most cases repeat the same `createRequest` call and then tweak the request. One case, "no request", returns nullptr, so the loop body has to handle a request that may not exist. I will split each case into `method`, `path` and a `fill` callback. The loop then always calls `createRequest(c.method, c.path)` and applies `fill`, and cases that only vary the method or path use a shared no-op. The null-request case moves out of the loop into its own check. It asserts that `sendRequest(nullptr, nullptr)` returns nullptr and writes exactly one stderr line, under its own `StderrCapture`, before the final check that the server saw nothing. For the blank-in-name case I use a shorter name, "A B"; the point is only the embedded blank.

Edge cases to watch: `createRequest` with a null method or path must still hand back something `fill` can ignore. The no-op callback never touches it, and the cases with a non-trivial `fill` all pass a valid method and path. The header-injection case must still produce no "Injected" text on stderr, and each refused request must log exactly one line.

Other files move with this. Under ThreadSanitizer the local server library is not instrumented, so its internal accesses should be suppressed rather than reported as races. `LocalServer::forget()` should also release the recorded requests' storage, not just clear them, so the memory checks do not count that record. The slow route in the timeout tests is better held on a condition variable released in teardown than on a fixed sleep. Otherwise shutting the server down would wait on it.